When no registered class handles a picture, decoding from a stream currently writes the stream's remaining bytes to a temporary file and has Qt read that file. Pictures should be decoded straight from memory so that no temporary file is ever created, and the header should describe this.

At present, if FileNameOrExt is not an existing regular file, CreateGraphicFromStream creates a temporary file with the extension, copies the stream's remaining bytes into it, and passes that path to ReadPictureFile. A guard unlinks the file afterwards. This costs a disk round trip, and every decode of a name that is not a regular file now depends on the temp directory. Qt can decode bytes in memory if it is given a format name, so I keep the format string that matched in QImageReader::supportedImageFormats and pass the bytes to ReadPictureData. A regular file is read through a TFileStream, and anything else is read from Stream. Whether ReadPictureData and TStreamBytes already do what I need still needs a look.

Without a temp file I have to work out the bare-extension case myself. A name with no extension that is not a file counts as an extension, with a dot added if it lacks one. An empty name still raises "Unknown picture file extension". The check becomes IsFile, meaning regular files only, so a directory that happens to carry a picture-like name falls through to the stream. The header comment is updated to match.

Tests should cover:
- a bare "png" and a ".png" decoding from a stream with no file left behind,
- a real file path reading the file's bytes,
- a name with an extension that does not exist using the stream,
- unknown extensions raising EInvalidGraphic.